The mail outbox trusts whatever sits at its folder names. If "Outbox" is a symbolic link to another folder, the program reads mails from there and writes new ones there. The same happens when a mail file inside the outbox is a link, or when "Outbox/failed" is a link. The outbox and its subfolders belong to the program alone. A link should never be read through or written through, and whatever the link points to should stay as it is. Each mail that therefore cannot be kept should be reported as not sent, with a reason that names the outbox and says it is a link.

The outbox loads its waiting mails when it is made and counts them in waiting(). It writes a file for each new mail and moves a refused mail aside with keepAside(). The existing test for an outbox that cannot be written expects a Failed outcome whose reason names the path. The same reporting should cover a link, with a reason that contains "Outbox\". It is a symbolic link, not used". I am matching the wording the activity log and the queue journal are getting, and there EFCreateError carries fileCreateMessage(path, "It is a symbolic link, not used"). keepAside should raise that same error when "failed/" is a link, so this test file needs "common/errors.h".

A symlink check only on the top folder is not enough. If I resolve the path with stat() and treat it as a directory, a linked "Outbox" looks like an ordinary folder. The checks therefore have to look at the entries themselves, without following links: the outbox folder, each "*.mail" entry found while loading, and "failed/" before anything is placed in it. A mail entry that is a link is skipped rather than read, because its target could be any file. I would rather not delete or rename that entry either. The test only pins that it is not counted, that the file it points at keeps its contents, and that "elsewhere" still holds just its one file.

The test sets up a real mail file in "elsewhere" and makes "Outbox" a directory symlink to it. After making the outbox, it expects waiting() to be 0. It then starts a relay and delivers a mail, and expects that delivery to be Failed with the link reason, and "elsewhere" unchanged. In a second part, with a real "Outbox" holding a mail that is a link and a "failed" that is a link, it expects waiting() to be 0, keepAside to throw EFCreateError, and the target's contents unchanged.

The other checks change along the same lines. The activity log, the queue journal and the mail log each need to refuse links, FIFOs and device nodes without touching them. The outbox case is simpler, because only links and plain folders come into it.